Recording a played file in the history moves each of the five entries down one place with its own settings write. If one write fails partway, or the new address cannot be stored, the history ends up half-shifted or with duplicates. Clearing has the same problem. Each history update should either apply completely or leave the stored history exactly as it was.

Right now RecordHistory makes five WriteSetting calls, one per key from 5 down to 2 and then key 1. Each call rereads the whole settings file and atomically rewrites it when its content changes. So every step is atomic but the shift as a whole is not. An address containing a line break is refused only at the last step, after the entries have already moved down. ClearHistory also writes each key separately and can clear only some of them. RefreshHistoryMenu reads the file once per key.

I could make WriteIniValue roll back on failure. Instead I'll declare ReadSettings and WriteSettings here, backed by new ini-level ReadIniValues and WriteIniValues, and have the single-key functions delegate to them. The batch writer applies the entries in order to an in-memory copy and refuses the whole batch if any one entry is refused, before anything touches disk. With no settings path, reads give empty strings, one per key, and writes fail. Tests should check that a line-break filename leaves the history and the menu unchanged. They should also cover a batch that contains one refused entry, ordered batches where the last write to a key wins, and reads from an absent file.